The bank transfer order ("Ordres de virements", RptOrdVir) does not sit on the page as the order form requires. The left margin must be 15 mm, not 10, and the bottom margin should be zero. The top stays at 5 mm and the right at 10 mm. The right-hand part of the order must also end at the right margin. Today it assumes a fixed 190 mm width. That includes the shadowed title box, the beneficiary's name box, the value fields and the double cutting line between the two orders on a page. Moving the left margin without fixing the width would push those parts past the right margin.

Today the constructor sets an A4 portrait page with margins {5, 5, 10, 10}. Going by the order the other reports use (top, bottom, left, right), that is a 10 mm left and right margin and 190 mm of printable width. `BuildDesign` then lays the detail band out against a file-level constant `Width = Mm(190)`. Several things hang off that constant: the title box and its grey shadow (`titleWidth = Width - titleLeft - Mm(20)`), the right edge of the four corner marks around the beneficiary's name (`boxRight = Width - 4`), the width of every value label in the rows (`Width - RightLeft - 140`), and the length of the two horizontal lines in the `bdCut` child band.

The order needs a left margin of 15 mm and no bottom margin. The top 5 mm and right 10 mm stay. With 15 + 10, the printable width drops to 185 mm. If I change only the margins tuple, `Width` still says 190. Everything that runs to the right edge then overshoots the right margin by 5 mm, because positions are relative to the printable area's left edge. The fixed constant is the real fault: it restates the page setup in a second place and silently disagrees as soon as the margins move.

The postal-order forms solve the same problem with a named margins constant and derive `Width` from `210 - left - right`. I could copy that here. But this form has one page setup and builds its design right after setting it. I would rather ask the page itself. So I'll drop the file-level `Width` and compute a local `width` at the top of `BuildDesign` from `report().page().printableWidth()`, converted with `Mm`. That way the right edge follows whatever margins `setPage` was given, with nothing to keep in step.

This relies on `BuildDesign` running after `setPage`, which the constructor already does. A comment there or at the call would help keep it so. I still need to confirm that `printableWidth()` returns millimetres, as the `Mm` wrapping assumes, and how it rounds. A fractional mm width would round through `Mm` the same way the old 190 did. I'll write the margins with an explanatory comment, since the tuple order is easy to misread.

What stays fixed matters too. `LeftWidth` (57 mm) and `RightLeft` (64 mm) remain absolute, so the left column keeps its size and the right part simply becomes 5 mm narrower. The title box loses 5 mm, the name box's right marks move in, and the value labels shorten. The texts are short, so they probably still fit, but the longest beneficiary names and account numbers are worth a visual check. Setting the bottom margin to 0 gives a little more vertical room for two orders plus the cutting band per page. The cut band's print condition, which only prints between the first and second order of a page, is unchanged.

A test should print an order and check that the page's left margin is 15 mm and its bottom margin is 0. It should also check that the cutting lines `shpCut1` and `shpCut2` and the value labels end exactly at the printable width, and that the title box and the name box's right edge never go beyond it. It should confirm that two orders still share a page with the cutting line between them.